When a game folder's tax year has no rules, for example 2030, opening the income calculator should give exactly one clear message in Hungarian. That message should name the folder's year and the years the game does support (2010, 2026), and no field should be judged. The calculator's title should also always read "Jövedelem kalkulátor (year)" for the folder's year, whichever year that is.

Today `TfJovedelem::showEvent` looks up the folder year's rule set inside `guarded(...)`. Going by its comment, a failure there is reported on the spot. The activation that follows cannot read the tables either and probably reports the same unknown year again, so the user gets the problem twice. I want `showEvent` to stay silent: catch the `std::exception` and do nothing, leaving the one message to the activation, which also leaves the fields unjudged. I'd rather do that than make the activation quiet, because the activation is the step that actually fails to work with the folder. Its message is the one that should name the year and the supported years.

The title is set inside `applyRules`, and that runs only when the rule set differs from `m_rules`. If the folder's rules are already the current ones, the title is probably never refreshed. So I'll set `Label1` in `showEvent` after the lookup, every time it succeeds. The existing 2026 test then checks the exact title instead of only checking that it contains "2026". A new test writes an `Adoev.DB` row with `Ev` 2030 and activates. It checks for exactly one error that mentions both "2030" and "2010, 2026". It then types into field 11 and expects `Mark::None`.